When a library file ends in the middle of a record, either inside its header or before the byte count its size field promises, the reader quietly treats this as the end of the list and reports success. A truncated file should be reported as damaged. An empty record still ends the list normally.

Right now readLibrary loads the first scene and then loops while the stream is not at its end. Each further record ends the list when it is empty, short or bad, or when its index is not a library index. That means a file cut short partway through a record looks the same as one that ends on purpose, so a damaged file passes as a shorter one. Before each record I want to peek at the 4-byte size field. If the peek fails, or the size is larger than stream.remaining(), the record is cut off and readLibrary returns false. The one case to let through is VeskRecord::EMPTY_RECORD, which the comment describes as size 8. That is the whole-record form of the empty record that ends the list, so I accept it whatever bytes remain.

I keep this as a small lambda that runs before the first load and again at the top of each loop pass. Doing the check this way means I don't have to teach load to tell truncation apart from a bad record. I still need to check that stream.peek leaves the read position unchanged and that it fails when fewer than 4 bytes remain. Tests should cover four cases: a file cut inside a header, a file cut inside a record body, a final empty record followed by nothing, and a bad but complete record, which should still only end the list.